The model tool's `info` report hides too much when a model looks wrong. It lists only materials that some face uses. For a material whose texture file is missing it says "textured" with no slot, so it never says which file was wanted or what was found on disk. Textures get one `size` number, which cannot describe a non-square image. And nothing says how many faces an object read or dropped. The report should list every material in the file, with the texture and alpha files it asks for and the paths found (or null). A material with a missing texture should show as untextured, since it draws with its colour. Textures should give width and height, and each object should give face counts: read, triangles made, and skipped by reason.

Today `modelInfo` builds its `materials` map from the batches it walks, so a material index appears only when a batch uses it. In the fixture, material 4 is on no face and never shows up, which the current assertion of four entries relies on. Material 2 points at a missing `gone.bmp` and comes out as `textured: true` with a null `textureSlot`. That is both misleading and too thin: nothing in the report says which file name the material gave. The texture entry carries a single `size`.

I'll take the material data from the model itself rather than from the batches. After the batch pass, I loop over `model->materials` and fill or create each entry by index. Each entry gets the name, `textureAsked` and `textureFound` (null when empty), plus `alphaAsked`/`alphaFound` only when an alpha name was given. Keeping the batch-derived fields and layering the file's report on top means used materials keep `textureSlot`, `baseColor` and `diffuse`, and unused ones still appear. The default material for faces without one sits just past the file's materials and is flagged `default` when a batch uses it. The mesh build probably also has to stop treating a failed texture as textured, so material 2 reports `textured: false` and draws with its colour; the mesh tests need a look there too. Slots now expose width and height in place of size. Each object gains a `faces` block from its face stats.

The test should pin these points. Material 4 must appear as exactly index, name "m" and null asked/found, with no alpha keys. Material 0 must resolve `t.bmp` and `a.tga` to the temp dir's paths. Material 2 must ask for `gone.bmp`, find nothing, and be untextured. The front object must report 3 faces read, 6 triangles and zero in every skip reason. The texture must report a width and height of 4.